An actor that removes actors, releases the whole scene, or re-sorts the scene by depth from its own Update or Draw makes the scene walk step on freed memory. The same goes for a destructor that spawns actors. Scene passes and releases should survive all of these, and the tests need a way to trigger them.

The test Probe records "update", "draw" and "gone" events. Only Update can run a callback, through onUpdate. That means the tests can drive removals from Update, but not from Draw or from a destructor. The scene code now pins its actor registry for the length of a pass. It puts off SortActorsByDepth until the pass ends, and ReleaseActors clears the registries for a few more rounds when destructors add actors. To exercise the paths through Draw and destruction, I'm adding onDraw and onGone hooks next to onUpdate. They follow the same pattern: record the event first, then call the hook if one is set.

Using onGone inside the destructor is delicate. The hook runs while the actor is being destroyed. It may spawn actors or touch the scene, and that is exactly the release case to cover. Tests should check a few things. A Draw that removes the next actor must not make that actor draw. A Draw that asks for a sort should get it once the pass ends. An actor spawned from onGone during a release should be gone in the end. The reset helper probably needs a look too, so that hooks don't leak between tests.